IPv4 text handling is duplicated across the codebase. The address planner declares its own parse and format helpers. Other places call inet_pton/inet_ntop directly or use hand-rolled Dotted and prefix helpers. The rules drift apart: leading zeros, stray spaces and non-ASCII digits are treated differently. One strict shared parser and formatter is wanted that every caller uses.

Today this header declares ParseIPv4 and FormatIPv4 in orvane::fleet, taking dotted decimal to a host-order number and refusing anything that is not four decimal parts of 0 to 255. Elsewhere, the search explainer has its own Dotted and PrefixOf, the simulator has another Dotted, and the CLI, the address helper and LinkAddress all call inet_pton and do ntohl by hand. The IP entry control splits on dots itself. Since each site has its own rules, the planner can accept text that the CLI refuses, or the reverse. I move parsing and formatting into a shared net/IPv4.h in namespace orvane, alongside the platform headers that are now under net/. The planner header then includes it in place of its own declarations.

Callers that still need in_addr, such as FindInterface and SendAdd, convert back with htonl. The UI needs leading zeros read as decimal rather than octal, so the shared parser takes a LeadingZeros mode. The IPv4Text test leaves the planner tests. It should move to the new module's tests and still pin down round-tripping 10.77.0.11, 0.0.0.0 parsing to 0, and refusal of three or five parts, 256, a minus sign, leading or trailing spaces, and empty parts. It should add coverage for the leading-zero modes. I also need to check that fleet code resolves the names after the namespace change.